The built-in GS synth finds its SoundFonts only where Debian puts them, so on Fedora, Arch or a /usr/local install it finds no font and does not start. A half-downloaded font that merely begins correctly is also accepted. Font discovery should cover these common locations, reject truncated files, and be usable and testable on its own, apart from the synth.

The synth header currently declares SoundFontSearch, standardSoundFontSearch, SoundFontSet and findSoundFonts. By its own comment, the standard search covers Debian's default-GM.sf2 alternative and FluidR3_GM.sf2, with FluidR3_GS.sf2 as the overlay. A candidate counts when it is a readable file that starts like a SoundFont. I am moving this lookup into its own sound_fonts module so tests and other callers can use it without pulling in the synth. The synth header will include the new header and no longer needs <filesystem> directly, so sound_fonts.h itself must bring in <filesystem>, <optional> and <vector>. The old definitions, probably in the synth's source file, have to go, and the build needs the new source file.

The new search walks /usr/share/sounds/sf2, /usr/share/soundfonts and /usr/local/share/soundfonts, trying default-GM.sf2, default.sf2 and FluidR3_GM.sf2 in each. The first base that passes wins. For the overlay I keep only the first FluidR3_GS.sf2 found, because the same font is often installed in several places and loading it twice gains nothing. The check reads the 12-byte header, requires "RIFF" and "sfbk", and rejects a file whose RIFF size plus 8 exceeds its real size. It also treats any filesystem error as "not a font". Tests should build fake files in a temp directory and check that:
- a truncated file is rejected
- a wrong form type is rejected
- no base yields nothing
- base order is respected
- a duplicated overlay is loaded only once.